The race and the world editor each read a closed line such as the racing line from a world file, and each has its own rules. The editor accepts coordinates of any finite size, while the race refuses anything beyond its coordinate bound. A negative point count is refused by the editor but quietly read as an empty line by the race. The section and key names are also spelled separately in each place. A track can therefore look fine in the editor and then lose its racing line in the race. Both should apply the same refusals and the same repeat-dropping, with their messages kept.

Today the race's racing line does all its own reading. It keeps its own section name "racingLine", a 10000-point cap and a 1e7 coordinate bound. Its `ReadCoordinate` uses a sentinel string to tell a missing key from a zero, and `WithoutRepeats` treats a point as a repeat when its segment has no positive squared length. The editor's closed line reads the same section on its own. It refuses counts below 0 or above its cap and reads missing coordinates as NaN. It checks only `isfinite`, with no bound, and it drops repeats by exact equality. So the two disagree on the bound and on negative counts, and the editor can save or show a line the race throws away. Duplicated literals like "points" and "x"+i can drift apart in the same way.

The root cause is that there are two readers of one format. I don't want to tighten the editor by copying the race's bound into it, because that leaves two copies to drift again. Instead I'll put one reader behind both that takes the section and the file. It returns the points, a verdict, and the facts each caller needs to word its own message: the count, which key or point was bad, whether it was missing or its text, and how many repeats were dropped. The race keeps its log and its "has no …" or "has … = …, not a number from -… to …" refusal strings, built from those facts. The editor keeps its "Refused …" lines, now naming the bound too. The coordinate bound, the usable-point test and repeat-dropping move to shared names, and the section and count keys come from one place of world keys.

There are edge cases to handle. Before, `ReadPoints` cleared the line first and returned early on refusal, so a refused line was empty. Now it sets whatever the reading holds, so the reader has to return no points on either refusal, and a test should pin that. A negative count is probably refused by the shared reader, as the editor did, and no longer silently read as empty by the race. That is a small behaviour change worth a test. Repeat-dropping should keep the wrap rule that the last point repeating the first is dropped.

`FirstMissedCheckpoint` also gets shared so the editor can probably reuse it. Today it walks indices 0 to required−1 and their checkpoints, and returns the first index whose centre lies farther than half the width from the nearest point of the line. A NaN distance counts as missed. I'll build gates of centre, width and index from `GetAllCheckpoints` and call the free function. It needs the `::` prefix because the member of the same name hides it. That function has to ignore indices at or beyond the required count and return the lowest missed index whatever order the checkpoints come in. It also has to measure distance to the line the same way `PointAt(ProgressOf(...))` did.

`SetPoints` and `FirstCheckpoints` switch to the shared usable-point test. The editor's `DropRepeats` calls the shared repeat-dropper, its section writer becomes a shared one, and the track and static-sprite loaders use the same key names. Each caller still needs a look to check that its spelled-out strings match the shared keys exactly.

Tests should pin the following. A line over the cap is refused, with an empty line in both callers. A missing coordinate and a coordinate past the bound each give the right message. Repeats, including last equal to first, are counted and dropped. A checkpoint off the line gives its index, and out-of-order checkpoints still give the lowest missed index.